When teskar-check finds that a required pool member is missing, it reports the corruption and then stops, giving the user nothing further. The message should go on to point to the recovery route: listing what the surviving members still hold, and mounting the rest read-only in degraded mode. That way a lost member does not look like a dead end.

Right now the check tool's error output for a pool with an absent member is only the corrupt("required pool member is missing") line. Other parts of the project are gaining degraded support. teskar-mount accepts --degraded and the degraded mount option, and forces read-only with it. teskarctl discover now prints a degraded line saying a read-only mount of the rest is possible. So the check tool is the remaining place that reports the situation without saying what to do next. I want one extra line on stderr that starts with "action:". It names teskar-check --list-lost for seeing what the present members still hold, and teskar-mount --degraded for serving that data read-only.

The wording should stay conditional ("if the member is lost"), because a member may only be detached or misplaced. The hint belongs only to the missing-member case, not to the short-file case that follows in the same test. The test should pin the exact text of the action line directly after the corrupt line. Whether --list-lost exists in teskar-check, and how it behaves, still needs a look.